Tag updates and removals look at the file's end once to plan and record the change, then look again when they write. The journal can record one state while the write acts on another. The platform layer can retry a write until every byte has gone. A positioned read that must fill its whole buffer has no such helper: its retry loop is written out by hand inside the system file operations. Reading should get the same shared, tested handling as writing, so that any new read of the file's end can reuse it.

Today WriteAll owns the retry loop. It calls pwrite or write, continues on EINTR, returns LastError on other failures, and advances the pointer and offset. SystemOps' read-at method repeats nearly the same loop around pread, returning Failure(EIO) when pread moves nothing. The two loops can drift apart. Checking a file's end against the planned look will probably need more full positioned reads, so I want one place for this. I'll lift the loop into a template, TransferAll, over the byte pointer type and a step callable. WriteAll becomes a wrapper whose lambda keeps its positioned switch, and a new ReadAllAt wraps pread. A template with a lambda keeps the const char* and char* pointers apart without casts. A flag or a function pointer would not.

The edge cases are EINTR, which must retry without moving, and a step that returns zero, which means the file ended. That case should end as the same failure the old read loop gave, probably EIO; I need to check the shared body for this. SystemOps then calls ReadAllAt. Tests should pin down a short read past end of file and a full read at an offset.